Every match loads the table and the puck again. Each reload of a Milkshape model creates new GL textures for its materials, but the textures from the previous load are never freed, so GPU texture memory grows with each match played. Reloading a model should release the textures it replaces and still leave valid textures on the materials.

When `MilkshapeModel::loadModelFromMemory` runs on a model that is already loaded, it probably clears or overwrites `materials` and generates a fresh texture for each material. Nothing calls `glDeleteTextures` on the names the old materials held, so those names stay live in the context and leak on every reload. The clean fix is to free the existing material textures at the start of a load, before the material array is rebuilt. Doing it only in the destructor is not enough, because the same object is reused across matches. I need to check whether the destructor already frees textures, so the cleanup can live in one place. I also need to check whether a zero or untextured material gets skipped, since deleting name 0 is harmless but pointless.

The test loads a two-material model with a grey BMP, records both texture names, and checks them with `glIsTexture`. It then loads the same bytes again. The driver may hand the freed names back out, so an old name that matches one of the new textures is allowed. Any other old name must no longer be a texture. The test also confirms the new texture is valid and that the load still succeeds.